The deck redraws everything on every frame, including the fixed knob captions ("FADE IN", "VOLUME", "FADE OUT") under the simple deck's knobs. This wastes drawing work, even when nothing on the deck is moving. Text that never changes should be drawn once per skin and size and then reused. Only the knob value readouts should redraw as they change.

Right now SimpleDeck::paintFace loops over the three knobs. For each one it sets the bandText colour and an 11.5 bold interface font, draws the caption at y 656, then switches to the wave colour and a 12.0 font to draw the knob's value at y 748. The base deck is moving toward drawing its face once into a cached layer keyed on skin, size and scale, by splitting its paint into a static part and a per-frame part. The captions belong in the static part, because they depend only on the skin and on knobCentres. The value text follows the knobs, so it has to stay in paintFace.

So I'll move the caption loop into a new SimpleDeck::paintFaceStatic. It uses the same rectangle: x is the knob centre minus 52, width 104, height 16, y 656. paintFace keeps only the value readout. I still need to check that the base's static painting calls paintFaceStatic and that the header declares it as an override. A test, or a side-by-side render, should confirm the captions still appear in the same place and colour after a skin change, since the cache key has to include the skin.